The document still picks files itself. Save As, import of an image or calibration file, and calibration export all reach into the user interface to open a file chooser and, for world files, a coordinate system dialog. Because of this, kvmap and the tests have to fake choosers and queue up file answers. The document should take the path it is given and leave the choosing to the program's commands. That keeps the document interface small, and it lets code without a display drive every file operation directly.

Right now DocumentUi declares ChooseFile, which takes a FileRequest carrying a FileChoice, a starting folder and a proposed name, and ChooseWorldFileSystem. CDocument calls them from inside its commands. ImportChosenCalibrationFile asks the replace question, opens the World File or Calibration File chooser in last_image_folder, asks for the coordinate system when it is a world file, and only then imports. QtDocumentUi implements both, and its chooser also records last_image_folder, and its coordinate system dialog the world file system, as a side effect. The tests push paths into ui_.files and inspect ui_.file_requests.

I will remove ChooseFile, ChooseWorldFileSystem, FileRequest and FileChoice from the interface and update the header comment to say that files are chosen by the program's commands. The document keeps the decisions that belong to it. ConfirmCalibrationReplace asks the question and returns true when there is nothing to replace. ConfirmCalibrationExport closes the calibration dialog and stores the calibration text. ReadyToSave refuses an empty map. ProposedName supplies the name the chooser should start from. The path-taking operations stay as they are: SaveAs, ImportCalibrationFile and ExportCalibration. Now that export goes through its own entry point, the export_mode_ branches in Save and SaveBody can go.

Remembering folders and the world file system has to move into the Qt command handlers, and that wiring still needs a look. The tests should call ProposedName, SaveAs, Save and ExportCalibration directly. They should check that the first save proposes "area", that a repeat save keeps "saved.prc" and proposes it, and that export writes the ".kvm" file while leaving the document unsaved and modified.